A selection change that lands while a bulk attribute edit's job is running (from a host restore, say) can delete the attribute panel whose combo started that job. Tests also need to reproduce that mid-job event. A reopened editor should show the restored selection's own comments, not ones left over from a closed editor.

The test helper's componentChildrenChanged watches the parent for ProgressBarContainerClass children and records each overlay title in overlayTitles. Nothing else happens there, so a test cannot act while a job is under way. It can only check afterwards that an overlay appeared. To test a selection arriving mid-job, I need a hook that fires at the moment the overlay first shows. At that point the code that started the job is still on the stack, which is what a timer or the host could do. addIfNotAlreadyThere returns whether it added the title, so I fire a std::function only on the first appearance, not on every child change.

The panel test uses this hook to select row 7 mid-edit. It checks that the same attributePanel is still there right after the mid-job selection, that all 100 rows get 'Snare', and that the panel is rebuilt for the new selection afterwards. The production fix to defer the rebuild belongs in the panel code. I also reset the property rows in the constructor before restoring the selection, and a reopen test covers the comments.